The messaging retention trim still closes and opens its SQLite files directly through the host's database cache, while the rest of the purge now works through the telemetry table store. It should go through that same store, so every part of the purge shares one way of holding, deleting and releasing telemetry tables.

Today ApplyMessagingRetentionPolicy takes only the cutoff, the root and the log. For each messaging plugin file it finds (ItemEvent and DatasetContext), it calls CloseCachedDbAtPath and then ExecSqlOnDbFile to delete rows up to the cutoff. At the end it calls CheckpointAndCloseCachedDb on each file it found. The purge context now carries a TelemetryTables reference and a BookmarkStore, and the device-context paths take TableRef. This helper is probably one of the last places that still reaches into the cache by path.

I'll make the function take a DataSync::TelemetryTables& as its first parameter. The header comment will now name the table store, and the header needs TelemetryTables.h. In the body, I'll build a TableRef with TableInFile for the messaging dataset, release it, and call DeleteDatedRows with CutoffBound::UpToItsSecond, which keeps the "up to cutoff" wording. A negative result still flags the file for trimming. At the end, Release takes the place of the checkpoint-and-close. Callers have to pass the store, and I still need to check them. A test should confirm that rows up to the cutoff second are deleted and that a failed delete (-1) sets the trim flag.